When a command that writes instance files is killed mid-way, its temporary folder stays in the instance for good. The next command also cannot tell a folder left by a dead process from one that a running command, in this process or another, is still using. Killed writes should leave no stray temporary folders behind, and clean-up must never touch a folder still in use.

Today write_instance_files calls files.make_temp_dir(root) and treats the result as a plain path. On a staging or planning failure it calls remove_all itself, and afterwards commit_steps takes care of the folder. Nothing marks the folder as belonging to a live process. If that process dies, the folder remains. undo_interrupted_commits only looks for a journal inside ".tmp"-prefixed folders, so it skips a journal-less staging folder and would act on any such folder it finds, even one that belongs to a command still running. My fix is to create the folder through core::TempDir::create_in, which locks the folder on creation and removes it on every exit path. That lets me drop the manual remove_all on failure.

commit_steps now takes the TempDir itself rather than a path, so I pass *made. When roll_back or removing the journal fails, commit_steps calls keep() to release the folder, and the next command retries the roll-back. The cleanup side needs is_stale checks, and every other commit_steps caller still needs a look. The crash test should confirm that no temporary folders remain after the follow-up command.